Two separate writers put accepted reflections into the direct-access scratch file, and they disagree. The one used by VORP skips the last block when it holds no record, while the other always writes it. The list-7 preparation reads these blocks, so both paths should share one writer with one record layout, one block count and one rule for the final block.

Right now this file has a ScratchWriter in its anonymous namespace. It fills a Block through rec(), writes each full block with write_block, and its close() always writes the current block, even an empty one. VORP has its own ScratchBlocks class. That class packs the same six-word records into a 512-word array, calls units().write_direct on UNIT word 5 itself and stops with a scratch-file error on failure. Its close() writes only when fill_ > 0. So when the record count is an exact multiple of scratch_records_per_block() (85 per block), or is zero, VORP leaves one block fewer than this path. Keeping two copies is what let them drift apart.

I'll declare ScratchWriter in the shared header, next to scratch_records_per_block(), and define put() and close() here, outside the anonymous namespace. VORP can then use it instead of its own class. I'll hold the buffer as a plain Word array of kBlockWords, made a private constant of the class, so the header doesn't need the local Block type. Records go in at kScratchRecordWords times fill_. After each full block is written, the buffer is reset with std::fill. I keep the always-write-the-last-block rule, and blocks() still counts blocks written or begun. I still need to check that write_block reports a write error and stops the way ScratchBlocks did, and that VORP's later code copes with the extra empty block. Tests should cover zero records (one empty block), exactly 85 records (two blocks, the second empty), the word offsets of each field, and that a new block starts zeroed.